The comment on the black-hole drawing in zelleZeichnen states a hard timing figure that nothing in the project backs up or checks. It should describe the real cost without an unverifiable number and point readers to a reproducible benchmark scenario, so the claim can be checked.

When the cell code is SchwarzesLoch, zelleZeichnen fills the rectangle inset by 0.1 inside the cell with brettFarbe(seite). It then draws every point from spiralPunkte() through flaeche.punkt and returns. The comment above the loop says this is 2400 dots and claims "under 0.1 ms" per hole on the window's surfaces. That number is a bare assertion. Nothing anchors it to a measurement, and it gives no way to re-measure. The loop itself is fine, so I leave the drawing code alone and only reword the comment.

The new comment keeps the 2400 dots and the point that the window's surfaces skip the many repeats for one- or two-pixel dots. Instead of a per-hole time, it says a field full of holes draws well inside a frame, and it names the bench case `render/schwarze-loecher` as the place to verify that. I still need to check that this bench case exists, or add it in the benchmark setup, so the reference is real. That bench should render a board made entirely of black holes and time the whole frame.